The archive LZ decoder is slower than it should be on data with many short literal runs between key codes and many short matches, which is typical of pictures. Literal runs are scanned for the key code a byte at a time, match distances are assembled byte by byte, and every match, however short, goes through the overlap-safe chunked copy. Decoding such inputs should be noticeably faster. Output and the cases that return -1 must stay exactly as they are, and the decoder must never read past the input or write past the destination size it is given.

Right now each pass of the main loop in DecodeArchiveLz looks for the next key code by checking up to kShortRun bytes one at a time. Only if none of those is the key code does it hand the rest of the input to memchr. It then copies the run with memcpy and goes round again. After a key code, the distance is built from one to three bytes in a loop, and CopyMatch copies the match in chunks that double in size, so that each read touches only bytes already written. All of this is correct, but on short runs and short matches the per-byte checks, the second pass over the literals and the chunk loop cost more than the useful work.

For literals I want to find the key code and move the bytes in a single pass. I load sixteen bytes, store them whole to the output, compare them against the escape byte as a vector, and pick the first match from the two 64-bit halves of the compare mask. The bit scan has to account for byte order: ctz on little-endian, clz otherwise. Bytes stored past the key code do no harm, because the decoder writes over them later. I loop while a whole block remains in both the input and the output. I considered keeping memchr for everything and adding a faster copy, but that still reads the literals twice, and on the short runs between key codes that second read is the cost I am trying to remove.

The block loop needs care at the edges. It runs only while end - in and decoded - out are both at least kBlock, so the whole-block load and store stay in bounds. If it stops with a full run, either because it never started or because the space ran out, I fall back to memchr and a plain memcpy. That path keeps the existing check of run against decoded - out, and breaks when memchr reaches end. When the loop stops on a key code, control goes straight into the key-code handling. That also removes the extra trip round the loop that the old continue cost.

For matches, when length is at most kShortMatch, distance is at least kBlock, and at least kShortMatch bytes of output remain, I copy with two fixed 16-byte memcpys. The first reads only bytes before the write position. The second reads from at most sixteen bytes past the write position, which the first copy has already filled. Anything written beyond length is overwritten later, and the room check keeps it inside the destination. Overlapping or long matches still go through CopyMatch.

For the distance, when at least four input bytes remain I combine four bytes in one expression and mask it down to distanceBytes. The shift is 8 * (3 - distanceBytes), and since distanceBytes of 4 is rejected just before, the shift never goes negative. With fewer than four bytes left the byte loop stays, so nothing past end is read. The vector type uses GCC/Clang extensions and builtins, and I should check whether the project builds with any compiler that lacks them.

Tests should compare output and return values against the current decoder across these boundaries. The key code should sit at every offset 0 through 15 of a block and in the second half. There should be runs of exactly sixteen bytes, and literals ending within a block of the end of either the input or the output. Doubled key codes should come right after a block. Matches should use distance 15 and 16 and length 32 and 33, and some should end within 32 bytes of decoded. Distances should be encoded in one, two and three bytes with fewer than four bytes left. Every malformed case that returns -1 today should still return -1.